On the level-select screen, nothing in the picture shows whether the two-players choice is ticked. A player coming back to the menu cannot tell if the next level will be played by two people or against the computer. The level-select picture should show a plate under the difficulty badge while two players are chosen. Once the choice is unticked, the plate should go and the picture should look exactly as it did before.

RedrawLevelMenu starts from Stored.MenuJpgImage and copies the easy or hard overlay onto the badge area, kOverlay, at 602,160. It then draws the level buttons. It only knows the progress settings and the level select, so it has no way to reflect the players' choice. I will pass a two_players flag through the override and add a picture to TStoredPictures for the plate. When the flag is set, the plate is copied onto MenuImage with its top-left at 602,294, after the difficulty overlay and before the buttons. That puts it under the badge, and the buttons still draw on top. A plain pixel-by-pixel copy at a position is enough for this. I do not need to mirror the badge code with its rectangle and conditions. Every redraw starts again from the stored jpg, so dropping the plate needs no erase step. The copy does no clipping, so the plate has to fit inside the menu picture. The caller of RedrawLevelMenu has to pass the current choice, and the players click probably needs to trigger a redraw; both still need a look.

A test should give the menu a plain colour and give the plate a 137×46 picture of another colour. After the click it checks the plate's corners and centre, and checks that the pixels one step outside each edge are unchanged. Clicking a second time must bring back a menu picture identical to the one-player picture.